Every settings write rewrites the whole INI file at once. A server with hundreds of profiles stores a counter per new player, so it rewrites the file hundreds of times a second. Writes close together in time should reach the file as one, reads should still see new values at once, and nothing may be lost when the server shuts down.

Today this server's main builds the settings store, raises the open-file limit and sets up its profiles before going into the event loop. On the shutdown signal it closes every profile's tables and exits. The store itself rewrites the whole file on each write: the file is written beside the old one and renamed over it. So each per-player counter update from each profile costs a full file write. The store can now hold writes back for a given number of milliseconds and offers a flush. I turn that on here with a delay of 1000 ms, matching the GUI client, so the writes of one second reach the file together.

The shutdown path needs care. Closing all profiles may itself write settings, so I flush explicitly after closeAll and before QCoreApplication::exit. Flushing there, rather than relying only on the store's destructor, lets a failed final write still go through the store's normal failure reporting; the destructor has nowhere left to report one. The store's test already pins down the behaviour I rely on: delayed writes are readable at once, reach the file together, and whatever still waits is written at the end.